Today the designer window is only checked at its default size. Nothing shows that it can be made smaller, or that it stays readable when it is. Users on small screens want to shrink the window. At its smallest size no label, list text or button caption should be cut off, in English or in German. The first-use test should prove this on both tabs, and it should measure button captions correctly now that some of them carry keyboard mnemonics.

The helper clippedTexts works out a button's padding as its sizeHint width minus the horizontalAdvance of button->text(). It then checks that same raw text against the width left over. With mnemonics in the captions, the text now holds an ampersand that Qt does not draw. That makes the measured text too wide, the padding too small, and the check unreliable. I plan to strip the mark before measuring, with a QRegularExpression replacing "&(.)" by the captured character, so "&&" shows as a single "&" the way Qt renders it. I then use that shown string for both the padding and the clipping check. I keep the padding derived from sizeHint, not a style constant, because each button's own hint already says how much room it keeps.

For the window itself, the test in NoTextIsCutAtTheDefaultSizeInEnglishOrGerman should record the default size and the minimumSizeHint. It should require the minimum to be strictly smaller in both width and height, so the window really can shrink. Then it should resize the view to that minimum, switch through tabs 2 and 1 with events processed, and fail for any clipped text, tagged by language and "smallest". The check depends on the widgets reporting honest minimum widths, which probably includes the list control's label column, whose header and column fitting are being reworked alongside this.